Two things in the form designer annoy users. A click on a control whose mouse shifts a pixel or two moves the control slightly, which marks the form modified and leaves an unwanted undo step. Text typed into an inspector row is lost when the user clicks another row instead of pressing Enter. A small jitter during a click should leave the control where it was. Leaving an edited row should set its value, and that edit should be undoable like any other.

Today the surface's MouseUp, in the dgMove case, calls MoveSelection whenever DX or DY is non-zero, so any jitter counts as a move. I will compare the absolute offsets against a small threshold, DragThreshold set to 2, and move only when either offset exceeds it. The test clicks Search and drags from (320,12) to (322,11), then expects the bounds to be unchanged. That offset sits exactly on the threshold, which pins down that the comparison is strict. Resize and rubber-band keep their current behaviour.

For the inspector, Apply only runs from the editor's own keys and clicks. EditRow simply switches FEditedRow, so the pending text is dropped. I will make EditRow call Apply when the row changes. After that I must re-check the index, because applying can rebuild FRows. I will also apply on the editor's OnExit while it is visible. Apply's error message box can take focus and fire OnExit again, so I will guard it with an FApplying flag. The test types "7" over Left, clicks Top, and expects Left to be 307. Ctrl+Z should then restore 304, so the value goes through SetRowValue and the normal history.